Options changed while the engine is thinking or pondering are stored but never reach it: setting them then just reports false, and the engine keeps its old settings until something else resends them. They should be sent as soon as the search ends, before anything else is asked of the engine. Stored own options must also stay harmless. A value that would switch the engine to a protocol we do not speak must be dropped. The xiangqi variant the program always sets must win over any variant file or variant chosen among the engine's own options.

Today setOptions stores the options in options_, returns false if the state is not Idle, and otherwise sends them at once: sendUciOptions for UCI, sendUcciOptions for the rest. Nothing remembers that a busy engine missed them, so a change made mid-search is silently lost. I want to keep the early false return, because the header promises it. I will also record whether the engine was Thinking or Pondering in a flag. When trackReceivedLine sees "bestmove " or "nobestmove" and sets the state to Idle, it sends the options if that flag is set. I fold the two protocol branches into one sendOptions that clears the flag first, so both paths share it. reset clears the flag as well, so a restart does not resend stale options. Other non-Idle states still just return false, as before. Taking the options at the reply, rather than sending "stop" to flush the search, leaves the running search undisturbed.

In sendOwnOptions, an option with a fixed value, probably UCI_Variant set to xiangqi, is skipped in the first loop. A second loop then sends it after everything else. That way a variant file named among the own options is already read when the variant is fixed, and a stored "janggi" cannot override it. setOptions also erases any stored own option for which switchesProtocol is true. This keeps the stored record and the sent lines free of anything that would move the engine off the protocol we speak. The options page needs to match: it hides protocol-switching options and shows fixed ones as disabled.

Tests should check four things. First, a UCI round trip ends with the UCI_Variant xiangqi line after the own options. Second, options set during a search arrive, in the usual order, right after bestmove and not before it. Third, a reset during a search sends nothing later. Fourth, a stored protocol-switching value is neither sent nor kept.